The failing-allocations test library can fail C++ operator new, the aligned functions, malloc and its kin from chosen libraries, and the records of thread_local destructors. It cannot fail the interpreter's own allocators, so the code paths that run when Python itself runs out of memory, such as module import and execution, go untested. Also, when such a test kills the process through std::terminate or a fatal signal, nothing says what ended it or where. I want Python allocations to be failable like the other kinds, and I want a crash to leave a short, allocation-free report of its cause and stack on standard error.

Today the library counts and fails four kinds of allocation, each a bit in `arming.kinds`. `should_fail` decides per thread. Every replacement avoids allocation and locks, because the loader can call malloc with its own lock held. None of this reaches the interpreter's allocations. Its small-object allocator serves most objects from its own arenas, so replacing malloc for libpython would miss them. Failing them all through malloc would also hit unrelated users. The interpreter has a supported hook for exactly this: PyMem_GetAllocator and PyMem_SetAllocator, for the raw, mem and obj domains.

The library is built without the Python headers, so I declare the allocator record (context plus malloc, calloc, realloc and free) and take the two functions from the process with `dlsym(RTLD_DEFAULT, ...)`. If they are absent, the wrap call returns 0. For each of the three domains I save the current allocator into a static array. I then install a wrapper whose context points at that saved entry, so one set of wrapper functions serves all domains. The malloc, calloc and realloc wrappers check a new kind, 16, and return null on failure. Otherwise they forward. Free always forwards. The wrapper record I pass can live on the stack, since the setter copies it. Wrapping happens once, guarded by a flag, and must be called with the interpreter lock held, as the set-up API requires. The raw domain can run without that lock, but `should_fail` touches only thread-local state, so that is fine.

For deaths, I install a terminate handler and handlers for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. These handlers must not allocate. Output goes through `write(2)` in a loop. Numbers are formatted by a small hex helper, and signal numbers use that helper too. The stack comes from `backtrace`, but its first call loads the unwinder, which allocates. So the setup call warms it once in advance. For each frame I subtract one from the return address so it lands inside the call, use `dladdr` for the object and its base, and print the offset with the object path. Offsets stay valid across address randomization, which raw addresses would not. Both handlers first clear `arming.kinds`, so the report itself cannot trip an armed failure.

The terminate handler prints the mangled name from `abi::__cxa_current_exception_type()`, or "(no exception)". It resets SIGABRT to its default before calling `std::abort`, so the abort is not reported a second time. The signal handlers use SA_RESETHAND and SA_NODEFER. After reporting, the handler sets the default action and raises the signal again, so the process ends as it would have. A faulting instruction would also fault again on return.

With Python failures now reachable, the extension's module exec probably needs to cope. `nb_module_exec` can itself fail, so it has to move inside the try. A module whose binding state was never taken must not call `nb_module_free`, so I keep a small per-module state flag for that. A failed body should also undo its registrations. Error paths in loading, such as the lemma processor constructor and the model-index path, should still name their site when the failure comes early.

Tests should arm kind 16 at successive n and check three things: each failure surfaces as a MemoryError or ImportError rather than a crash, `failing_allocations_failed` counts it, and disarm returns a plausible count. Wrapping twice must be harmless. A deliberate terminate and a deliberate segfault in a child process should produce the "terminate:" or "signal:" line, the "frame:" lines, and the expected exit status.